When libcurl fails to initialise, the network library only reports a bare yes or no. The user is told that the update check is skipped but not why. The failure should carry a readable reason that includes libcurl's own error text, so that users and logs can explain it.

Today NetworkLibrary stores a single bool, `ready_`, set from whether `curl_global_init` returned `CURLE_OK`. `Ready()` exposes it, and the destructor calls `curl_global_cleanup` only when it is true. The actual `CURLcode` is discarded, so the caller that warns the user has nothing to say beyond "it failed". Other parts of the code are moving from bool returns to the project's Error type with messages like "cannot open X display :59". It makes sense for this class to follow the same pattern rather than add a separate string member.

I'll keep a `vexa::Error` member and return it by const reference from an accessor that replaces `Ready()`. When init fails, the constructor fills it with `kInternal`, a message built from `curl_easy_strerror`, and the numeric code. The destructor's cleanup guard becomes `status_.ok()`, so cleanup still pairs with a successful init. A default-constructed Error presumably means ok, which I need to confirm in platform/error.h. Callers of `Ready()` have to switch to checking the status and showing its message. A test should confirm that a successful init leaves the status ok.